When the app cannot hold its data folder because the folder is read-only, full, or not owned by the user, it acts as if another run of the app holds it. The user then gets a misleading "open elsewhere" state. The app should tell the two causes apart, so screens and errors can say the folder cannot be written and name the folder.

Today the platform files interface has one signal, inUseElsewhere(), and its comment says it means another run holds the data folder. The locked implementation returns true whenever the lock is not held, whatever the reason. So a folder that simply cannot be written looks the same as one held by another window or login session. AppStore's openElsewhere and the write error text ("in use by another run of the app") repeat that wrong story. The lock probably already knows when it failed because the folder is unwritable. What is missing is a way to carry that fact upward.

I'll keep inUseElsewhere() as the broad "not held" flag and reword its comment, so every existing guard that blocks reads and writes still works. I'll add a separate virtual, dataFolderUnwritable(), that defaults to false and implies the first flag. I prefer this to an enum return, which would touch every caller. LockedAppFiles, AppStore (with a dataFolder property so texts can name it), the fake files and the test controller options all need updating. Tests should pin two things. First, unwritable makes both flags true. Second, the write error says "cannot be written" only in that case.